When text art is opened from UTF-8 or typed, some characters do not survive a round trip through UTF-8 export. A wave dash 〜 becomes ～, ¬ becomes ￢, and £ changes as well. This happens because CP932 reads their Shift-JIS bytes as a different character. The Shift-JIS export is correct, since the bytes are the same either way. The UTF-8 export, though, should give back the exact character the user wrote, whether it came from an opened file, a character reference, or typing. Text read from Shift-JIS has only CP932's reading to give back, and should stay as it is.

At present each cell carries only its gap, Shift-JIS bytes and width. RowsOfDrawnText converts each code point with SjisOf, which is a Utf8ToCp932 of the character, and stores the bytes. CellOfCharacter does the same for typed characters. From then on the original code point is gone. UTF-8 export decodes those bytes with Cp932ToUtf8, so any character whose CP932 bytes decode to a different code point comes back changed. A companion change is giving TextCell a `written` field, and giving the export an append path that emits `written` when it is set. This file has to fill that field.

I fill it at the point where the code point is still known. A small helper, WrittenAs, returns the code point only when Cp932ToUtf8 of the bytes SjisOf produced differs from Utf8Of(code). In every other case it returns 0, so ordinary characters leave the field empty. ASCII is excluded, and so are characters for which HasCp932Form is false. I considered keeping the code point on every cell, which would be simpler. I chose not to, because it would make cells read from Shift-JIS differ from the same text opened as UTF-8, and today those compare equal in tests. The row dump also prints the field only when it is set. Keeping the field 0 except when the two readings disagree preserves that equality. It also keeps the Shift-JIS bytes identical either way.

The Written struct gains a `writtenAs` member, which is computed right after `sjis` is set. Cells in RowOf are built in three places. I route all three through CellOf, including the gap case that attaches the width to the next cell, so the field cannot be dropped at any of them. CellOfCharacter sets the field from its own bytes. Edge cases to handle: a character reference such as &#12316; resolves to the code point before conversion, so it should keep 〜 as well. Shift-JIS input never reaches the conversion branch, so it stays 0. Elsewhere, ArtState::DecodeBetweenKept rebuilds cells field by field and would lose `written`, so it needs to copy the whole cell and only reset the gap.

Tests should check that opening "x〜" as UTF-8 gives `written` U+301C, while ～, ￢, a and あ give 0, and ¬ and £ keep their own code points. Reopening the produced bytes as Shift-JIS should give 0. Typing through CellOfCharacter should match the opened result. The export test should check that UTF-8 output restores the written characters under both filler and Unicode spacing, and that Shift-JIS output is unchanged by the field.